Filter output from the unpacker is written whole, even past the file's declared size. Plain output is already clipped to that size. A damaged or hostile stream can therefore push far more bytes than the file holds, about a quarter megabyte per pending filter. Filter output should be clipped to the file size like all other output.

Today flushWindow handles a finished filter block by calling io.WriteUnpacked(data, size) directly and then bumping writtenCount by size. The comment there admits the output is not clipped. Everything else passes through writeOut, which clips to the file's size. Filter output skips that path, so a program that grows its output beyond its block gets all of it written. No stored file relies on bytes past its size. The simplest fix is to route filter output through writeOut. The written count still grows by the whole size, so the bookkeeping stays unchanged. Adding a second, separate clip at the call site would only duplicate logic.

writeOut is currently declared among the private helpers further down the class. I will move its declaration up next to writeArea and flushWindow and document it there. I will also update the header comment. A test should define a range filter whose output is longer than its block. It should check that an unclipped decode has the full length, and that a decode limited to 10 bytes returns exactly 10, starting with '<'.